A purchase return accepts a quantity of zero or a negative quantity. A negative return raises the line, the stock, the purchase total and the payable instead of lowering them. A partial payment of zero or less is also accepted. A return should only lower a purchase and a payment should be more than nothing. Both should be refused with a clear message and leave everything unchanged.

Today verificarDevolucion only checks that the quantity, added to what is already listed for that line, does not exceed what the line holds. devolver only checks that the line exists and that the quantity does not exceed it. Nothing checks the sign, so a negative quantity passes the excess check and then lowers the line, the stock and the Total by a negative amount, which raises them. Zero passes as a no-op. I'll add a message saying the quantity to return must be above zero, and throw it first in both functions. The check goes in devolver as well as in the listing step, because a caller can reach devolver directly. I'll write the test as !(cantidad > 0) so that a NaN from parsing is rejected too.

Since the throw comes before its line is read, and devolver already runs in one transaction, nothing should change on failure. pagarParcialmente gets the same kind of guard with its own message for amounts of zero or less. The header comments need to say all of this. A test should cover -2 and 0 for listing and for returning, and 0 and -5 for paying. It should compare the exact message, then check that the line's Cantidad, the stock, the purchase Total, and the payable's balance and status are unchanged, that the payable is not marked paid, and that no payment row exists.